The image job's worker thread reads the live media tree and menus while it builds the disc. The window must therefore freeze editing until the job finishes, yet a folder search's last batch may still arrive mid-build. The disc being built should stay as it was at start, and editing should stay possible.

Today ImageJob holds a reference to MediaTree and a pointer to DiscMenus. Its worker builds a DiscDescription straight from mTree and mMenus, and the header comment puts the burden on whoever starts the job to keep them unedited until finished(). That contract is fragile, because a folder search can still deliver a batch into the tree after start(). Adding locking across MediaTree and every DiscMenus implementation would be invasive. Instead I take copies on the window's thread in start(), right after invalidateImages and the TOC removal and before the thread is spawned. The worker then reads only those copies. This needs MediaTree::snapshot(). I am assuming it exists or will be added, and that needs a look. DiscMenus gets a pure virtual snapshot(), implemented in KestrinMenu by copy-construction, and the test's MenuStandIn has to implement it too.

Menus may be null, so that snapshot stays null and the worker is passed .get(). The snapshots are held in unique_ptr members. The destructor joins the thread and only then resets them, so the worker never outlives what it reads. mSettings is still read live. A test should start a job, edit the tree and menus while it runs, and check that the written description reflects the state at start().